When a joint's brace or chord section is checked plastically under many load combinations, the plastic section values (plastic moduli and the like) are worked out afresh for every combination, even though the profile never changes. We want those values computed once and reused for every later combination, with exactly the same printed output and utilisations. A profile that already carries its computed values must be checkable without being altered. Imported sections keep working as they do today.

Today Check_Section_Plastic_EC3 takes a mutable ProfileRecord and calls Calc_Member_Plastic_Section_Values on it partway through, after the preconditions have passed. The joint's member-section proof therefore makes a throw-away copy of the profile for each check. The comment there says this is because the check recomputes its plastic moduli. Each combination pays for the full section-value computation, although it depends only on geometry and material.

I'll split the body into a static runner that takes the const profile plus an optional pointer to compute into. The existing entry passes the profile twice, so its behaviour stays as it is. A new entry passes null, so a caller with precomputed values gets a const, untouched profile. I could instead have added a flag to the existing function, but a separate const signature lets the compiler enforce that nothing is written. An assert pins that values is either null or the profile itself. Plastic_Preconditions only reads, so its local pointer becomes const too.

In the member-section proof, a per-member cache computes the values at a member's first check and returns them afterwards. Imported sections stay on the old path, because a byte copy would share the buffers they own. An assert checks that the member's basic dimensions still match the cached input. I'll add a test here that checks a tube after computing its values beforehand. It should give U_ct 0.16012 and U_62 0.42439, print the same text as the fresh check, and compare equal by memcmp to the profile as it was before the check. That needs the cstring include. A joint-level test should confirm that the cache serves two brace forces.